The plan commands (`save`, `apply` and the controller-free `eds`) have no end-to-end check against gw20sim. A controller commissioned by hand should be savable as a plan. Applying that plan to a fresh controller with the same chain should leave the same EEPROM, apart from the commit's time stamp. `eds` run offline should give the same file as the apply, apart from the date and time lines. A chain that differs, or a controller with no stored configuration, must be refused with nothing written. This matters because cloning controllers on a production line depends on these commands being exact.

The CLI end-to-end tests cover `scan`, `canopen` and `devicenet` against a simulated controller. Nothing here drives `save`, `apply` or offline `eds` over the link. The canopen test checks its EDS through `ReadEds`, and the file keeps a local `LastLine`. BatchFaults has its own helpers for comparing EEPROM words without the time stamp (block 0 words 52 and 56) and for comparing EDS files without their date and time lines. I want the same comparisons here. Rather than copy them a third time, I'll use shared versions, probably `EepromFileWords(file, true)` and `EdsButDateAndTime` in the test support. BatchFaults then drops its copies. Where they end up, and that `LastLine` still reaches this file, needs a look.

The main test is a table with one case per protocol, run under `SCOPED_TRACE`. Each case starts two simulators, A and B, with the same chain and field-port options. It commissions A by hand with a full option set and saves A's configuration with the scan options the save dialog needs. It checks that the plan text carries a few protocol-specific values: COS as the default connection for DeviceNet, heartbeat at 1500 ms for CANopen. It then applies the plan to B with `--record` and compares the two EEPROM files word for word, time stamp excluded. This is the real claim: a plan clones a controller. Checking a handful of words would let a dropped field slip through.

The record gets its own checks: the controller prompt `GW20M>`, the firmware string, `verify` reported as passed, a 64-character plan sha256, and the EDS path. The first block should be at address 40, and its first word should appear in B's EEPROM file as `0:40=`. That ties the record to what was actually written. Then offline `eds` runs with `--firmware`. It must first fail with exit 2 while the `--out` folder does not exist. Once the folder is created, it must write a file that matches the apply's EDS apart from its date and time lines.

The second test covers refusals. `save` on a blank controller must exit 1 with the stated "no plan written" message and leave no plan file. Applying the documented canopen example (found through `PLAN_EXAMPLES_DIR`, which the build probably has to define) to a chain that differs must name each mismatched slot, both a wrong module and a missing one. It must leave the EEPROM byte-identical and write no EDS and no record.

While here, I'll tighten the canopen EDS check. It will look at raw bytes: every line ends in CR LF, and each section contains its keys in order, with `DefaultValue` values such as 0x3E8, 0x3 and 0x207. `[1017]` must be absent. A parser would hide the line endings and key order that tools reading the EDS depend on, and dropping it also drops the `eds_reader` dependency. The scan JSON check becomes one joined string compared to "1 RA850 8 64 1|3 RA394 1 0 0|10 RA412 2 65 0". That way a wrong count still shows every entry instead of stopping at an assert. The devicenet test's image copy shrinks to a `std::ofstream` write.

Elsewhere, the three-controller batch test leaves the batch unit tests. Its report and node checks probably move into BatchFaults' clean run, together with a refusal for node 64. Beyond this file, the tests should pin down exact word equality apart from the time stamp, EDS equality apart from date and time, and refusals that leave nothing written.